The record page trusts a path from the storage search until the very moment it uses it. If someone puts a link or a named pipe where a record was, the player and the export still open it. A pipe can hang the export, and with it the program's exit. Playing such a path should be refused with a reason, and exporting it should fail for that file alone while the others are still copied. A long export should be stoppable, and the outcome should name the files that were not copied. The export's folder dialog should also open over the page's window.

Today `PlayRecordFile` hands the path straight to `m_pPlayer->Play`, and the player opens whatever is at that name now. The search ran earlier, so by the time of the click the record, or a folder above it, may have been replaced by a link or a pipe. The export side is similar. `OnExport` starts `CThreadExportFile` under a `ChaseDialog` built with `false`, so there is no way out of it. The worker waits in its destructor with no interruption request. `OnWriteOver` can only say "Export failed!", "Export successful" or "Unknown error." from the raw values 0 and 1. A pipe that blocks on open therefore freezes the page, and a partly failed export never says which files were lost.

For playback I want the same acceptance the storage itself applies to a record, not a separate stat check in the page. `OpenStoredRecord(path, &refused)` from the storage layer gives me that, along with a reason string. If it is not open, I show "The record is not played: %1" with that reason and return before the player is touched. The player still opens by name afterwards, so this narrows the window rather than closing it. I leave that as it is, because the player's own interface takes a path.

On the export side, the chase box becomes cancelable and its `SignalCancel` requests interruption on the worker. The worker checks for that between blocks. After `exec` returns I request interruption again unconditionally. That does nothing if the worker has already reported, and it stops the worker if the box was closed some other way, such as the program rejecting every open box at exit. The worker is a stack object, so I give it no parent. Parenting it to the page, as now, lets the page's ownership reach an object that lives on this frame alone, which seems fragile at best.

Per-file failures come through `SendFileFailed` into a member list, `m_exportLines`. `OnWriteOver` then names at most the first `kNamed` (6) files and sums up the rest with a plural "%n more file(s) not exported." line, so the message box stays on the screen. The result values move to named constants `EXPORT_FAILED`, `EXPORT_DONE` and `EXPORT_STOPPED` on the worker class. The stopped case says that files copied before the stop stay in the folder. There is one ordering trap. `SendWriteOver` arrives queued from the worker thread, and after a cancel `exec` may return before that call is delivered. So after `wait()` I flush this object's posted `MetaCall` events, so the result is shown while the lines are still at hand, and only then clear the list.

`CExportRecord` gets `this` as its parent, so it centres over the page even after the window has moved. The playback path needs the stored-record header, and the export path needs `QCoreApplication`.

Tests should pin down several things. A link or a pipe in place of one record must fail only that record, with its name in the message, while the others are copied owner-only. A stop in the middle of a copy must end at the next block and report stopped; the worker's block hook can hold the copy open so the test cancels reliably. The folder dialog must open over the page's window. Playing a replaced path must show the refusal instead of reaching the player.